The run controller has no way to watch each executed instruction, so a step trace cannot be built for runs or single steps. A per-instruction observer should be attachable to the controller and should see every instruction of the following runs and steps. When none is attached, behaviour stays as it is now.

Today `RunController` builds a limits struct in `slice()` for runs, with the stop flag, breakpoints, resume state, deadline and step bound. `step()` calls `stepExe(*kit_, times, stop_)` directly. Neither path can hand an instruction watcher to the executor, so a trace UI has nothing to hook into. The execution layer probably already accepts a `StepObserver`, through a field in the limits struct and an extra parameter on `stepExe`. That still needs a check, or those pieces must be added alongside this work.

I am keeping a plain `StepObserver*` member that defaults to null, with a setter in the header. I pass it through both paths rather than wrapping the executor, because the limits struct is already the channel for per-run settings. Null has to mean no tracing. The observer is read at each slice, so one set mid-run probably takes effect on the next slice. Tests should check three things. A set observer sees every instruction of a multi-slice run and of a `step(n)`. A null observer changes nothing. Clearing the observer stops further callbacks.